Skip messages in our tests are worded inconsistently. Some, like "this machine does not hear its own broadcasts", read as if the program were broken. Every skip should plainly blame the machine for holding something back, in one shared style, so readers don't mistake an environment limit for a product bug.

In the network match test, the skip guard calls LocalBroadcastHeard with the chosen port, and when that check fails it skips with "this machine does not hear its own broadcasts". The behaviour is correct. Only the wording is out of step: it reads like a fault of the machine or the game, when really the sandbox doesn't provide a network that loops broadcasts back. Three other skips are being reworded into one phrasing, "this machine withholds …": the namespace skip in the LAN transport test and the two permission-override skips under root. I'll match that. The new sentence makes the line long, so GTEST_SKIP moves onto its own indented line under the if.

The condition, the port computed from getpid, and everything after the guard stay untouched. No test needs adding, since only text changes. The test itself still has to compile and skip or run exactly as before.